The PDF file device is too limited. It draws every page on the report's own thread, so the report waits while each PDF page is drawn. Pictures are probably not kept exactly or shared between pages. The file always carries the moment it was written, so the same report never gives the same bytes. A job without pages should leave no file at all. I want pages drawn in the background while the report goes on. I want pictures stored without loss and only once. The creation moment should be settable or left out, so builds can compare outputs. The command line needs `--reproducible`, and it should honour SOURCE_DATE_EPOCH.

Today the device builds a QPdfWriter over a QBuffer (`written_`) and draws with a QPainter through a DrawSurface at `jobPixelsPerInch_`. It starts painting on the first page and calls `newPage` for each later one, and it collects `pageNumbers_` so the outline of the last page can be added to the buffered bytes as bookmarks. That is all synchronous and goes through Qt's writer. Qt decides how pictures are encoded and what creation date is written, and the whole file sits in memory until the end. Working around QPdfWriter cannot give lossless, deduplicated images or a fixed date, so I will write the PDF myself through a PdfDocument that writes straight to `Output()`.

For the background drawing I give the device its own JobThread. `WritePage` keeps the outline on the calling thread. It then copies the page, leaving out outline commands, because the report may change or free its page once it has handed it on, and posts the drawing of that copy. The title is taken from the first page the document receives. An error on the drawing thread cannot be thrown where it happens, so it surfaces from the next page or from `FinishJob`, which the device now overrides. The document holds fonts that belong to the drawing thread. Because of that, `stopDrawing` resets the document on that thread before it joins, and it must run from the destructor and from `DiscardFile` before the base removes the file.

`CreationDate` is optional. When it is unset, the moment the job begins is used. When it is set but invalid, the file carries no date. The command line has to pass this through: a new field on the render options and on PageOutput, with `--reproducible` and SOURCE_DATE_EPOCH deciding its value. Tests should check that the same pages with a fixed or invalid date give identical bytes. They should also check that an empty job leaves no file, that a repeated picture is stored once, that a failure surfaces from the next call, and that the last outline still becomes the bookmarks.